The read-failure test for the paged client search is hard to follow. It duplicates the search and fail steps across two branches and splits related checks. It also asserts the final row count before posted events are delivered. I want it tightened so both cases share one path and the recovery check runs only after the event queue settles.

Right now the test has two branches. When furtherPage is set, it runs page.search(), checks that one row is loaded, breaks reads by renaming the clients table, and calls fetchMore(). Otherwise it breaks reads and then searches. After that it checks the row count, canFetchMore and proxy faults as separate assertions, flushes posted events and expects one box titled "Błąd odczytu z bazy". For recovery it restores the table, searches, drains fetchMore, compares rowCount to 2, and only then flushes events and counts boxes. The shared steps can become one sequence: an optional initial search, then failReads(true), then either fetchMore or search, chosen by furtherPage. The canFetchMore and proxy-fault checks can merge into one assertion.

I am dropping the intermediate rowCount of 1 after the first search. The later comparison, furtherPage ? 1 : 0, already pins that a partial first page survives a failed fetchMore. In the recovery part, I move the rowCount == 2 check after QCoreApplication::sendPostedEvents(), so anything the model or the error handling delivers through posted events lands before the count is read. I keep the box count at 1, which pins that a clean reread raises no further message, and I add a short comment saying so.